We can read snapshot files but cannot produce one. Anything that has to save a snapshot (the archive path, the temp folder, the scan mode and the other stored values) has no supported way to do it, so a snapshot made by us cannot be reopened later. I want writing that produces a file our existing reader accepts, in the same layout. Paths that do not fit the file's fixed text fields must be refused with a message naming the path. A failed write must not leave a half-written or corrupted snapshot behind.

Today this file only reads. It pulls a fixed-size head from the file, checks the magic, and decodes two fixed-width UTF-16 text fields at Snapshot::kArchivePathOffset and Snapshot::kTempFolderOffset. It reads little-endian numbers through ValueAt at 1044 (a 64-bit value), and at 1052, 1060 (the scan mode) and 1068 (32-bit values). ReadSnapshotFile also refuses a snapshot whose temp folder is empty or is not a directory. Writing should mirror that layout exactly. So I build a buffer of Snapshot::kHeaderSize zero bytes, put kMagic in the first four, and write each field with qToLittleEndian at the same offsets the reader uses. A small PutValue template mirrors ValueAt.

The text fields need room for a terminator. Since the buffer starts zeroed, I only copy the UTF-16 units, and I reject any string whose length is Snapshot::kFieldUnits or more. Silently truncating would produce a snapshot pointing at a different path. So PutFieldText returns false, SnapshotFileBytes returns an empty array, and WriteSnapshotFile turns that into an error naming whichever path is too long. It checks the archive path first, then falls back to the temp folder.

For the write itself I use QSaveFile and not a plain QFile. A short write or a full disk then discards the temporary file and leaves any previous snapshot intact. The open, the full-length write and the commit must all succeed. Otherwise the error is "Unable to create file". Keeping the byte building separate from the file I/O lets tests check the bytes without touching disk.

Tests should pin down several things. A round trip through ReadSnapshotFile must return identical content. The temp folder in that test has to be a real directory, or the reader rejects it. The test should also show that a path of exactly kFieldUnits units is refused while one unit shorter is accepted. Last, a failed write must leave an existing file at the path unchanged. Callers that need to save snapshots still need a look to wire in the new writer.